When the interface runs in a language other than Catalan, the data table in the window still shows its title and the "Temps" column in Catalan, and the counter boxes still show Catalan captions. They should follow the chosen language, as the rest of the window does.

Right now WindowSync::dataTable builds its text with TaulaDades(m.data.Taula, m.w.SeparadorDecimal). That writes the fixed Catalan title and column names. WindowSync::counters fills each box from CounterText(shown[i]), which joins the raw caption and the value. Neither call is told which language the model carries in m.lang. The formatting functions are being given a Language parameter. TaulaDades will translate the title, and the "Temps" column when it matches the stored source text. Reaction column names pass through unchanged. CounterText will translate the caption. So here I only pass m.lang at both call sites.

I pass the language in at the call sites, not translating the finished string afterward. That keeps the table's stored columns in source form, which the table's other users, such as the clipboard export, probably rely on. The revision guard in dataTable only redraws when Revisio changes. A language switch alone probably won't refresh the table until the next revision, so that needs a look. Tests should check that the table title and "Temps" appear translated under a non-Catalan language. Under Catala() they should match the existing text.